Music file names are written out as literal strings in several places, such as the menu, the credits and each mission. Nothing ties them to the set of sound files the game ships. A renamed or missing track can go unnoticed. The game should name each music file in one place, so the code and the sound checks agree on exactly which files exist.

Presentation keeps its own file-local constant, MENU_MUSIC, set to "briefing3.mp3", and passes it to playChapterMusic in its constructor. DialogManager does the same with "titoli.mp3" for the credits, and the mission table spells out the battle tracks. The sound-file test has its own separate list of these names. Each name is written in two or more places, so they can drift apart without any error showing. I'll move the music file names into one shared audio header, next to the effect and music tables the sound manager loads. Presentation then includes that header and plays MENU_MUSIC_FILE, and its local constant goes away.

The behaviour should stay the same: the menu still plays the same file at the same moment. The other call sites change the same way. The test should check that the sounds folder holds exactly the files in those tables, and it should take the expected names from the shared constants instead of copying the strings.